The print tab's tooltips for the two print-order radio buttons contain a stray "von" ("Das Poster wird von in horizontalen Reihen…" and the vertical equivalent), making the German ungrammatical. They should read cleanly, as part of a broader tidy-up of German UI text across the application.

In PrintTab's constructor, RadioButton1 and RadioButton2 get tooltips that say "Das Poster wird von in horizontalen Reihen von oben nach unten ausgedruckt" and "…von in vertikalen Reihen von links nach rechts…". The first "von" is a leftover word. The sentence only works without it, because the real direction phrase comes later ("von oben nach unten", "von links nach rechts"). The fix is to delete that word and nothing else. The radio labels, object names, default checked state and layout stay the same.

Other parts of the UI have similar typos, for example "Bides", "Hilflinien", "Standart" and "genügent", and these should be fixed in the same pass so the German text is consistent throughout. Tooltips are plain strings, so no logic changes. If any test or translation file looks up these exact tooltip strings, it probably needs updating. A test could check each radio button's toolTip() for the corrected sentence.